A tooth list typed by a user, such as "1-4294967295", is accepted as long as each number fits in an unsigned int. The parser then tries to build billions of entries, and the cycle calculation slows down badly on long lists. Tooth numbers should be limited to the largest gear (9999) and lists to 100000 entries. When a text is refused, the caller and the constructor's exception should say why: "wrong tooth(list) given", "tooth number greater than 9999" or "tooth list longer than 100000 entries". Today every refusal reports only the generic wrong-list message.

Today readToothNumber adds up the digits in a 64-bit value and stops only once the value passes kMaxTooth, the unsigned int maximum. appendRange then pushes every tooth from `from` to `to` with no limit. So "1-4294967295" is a valid text that asks for about four billion entries. Every refusal is a bare false from setTooth, and the constructor always throws kWrongToothList. A caller cannot tell a typo from a number that is simply too large.

I want the bounds to come from kest/gear/tooth_count.h: maxNumberOfTeeth for tooth numbers and maxToothListLength for the list. The messages name the numbers, so a static_assert should tie the two texts to those constants. To carry the reason out, I will turn the parsing into a private parseTeeth that returns a const char* (nullptr on success). setTooth(text) becomes a thin wrapper around it. A new overload, setTooth(text, reason), fills the string, writing "" on success so a stale value never survives. The constructor throws whatever parseTeeth returns. This keeps the existing bool interface and avoids exceptions on the normal setTooth path.

readToothNumber can then work in unsigned int. It returns the too-large reason as soon as the running value passes maxNumberOfTeeth. Since the value is at most 9999 before each step, value*10+9 cannot overflow. Leading zeros add nothing, so "00000000000000000010000" still fails as too large, not as wrong. Empty runs and 0 keep the wrong-list reason. appendRange computes the count before pushing anything. It compares that count against maxToothListLength minus teeth.size() rather than adding, and that subtraction cannot underflow because the list never grows past the limit. In the main loop, a problem from either helper goes to the existing failure path: clear teeth, clear cycles, set cyclesCalculated to false, and return the reason. This matches what a 0 already does. The checks that refuse a text as a whole, such as blanks between digits or a text not ending in a digit, still return wrong-list and leave the list alone. Once numbers are bounded, kMaxTooth probably has no user left, which I still need to check.

calculateCycle builds the first cycle with lower_bound plus a vector insert, which is quadratic in the cycle's length. setTooth(vector) takes any list unchecked, so long inputs can still reach this. I will find the position of the first repeat instead. The plan is to sort (tooth, index) pairs and take the minimum index among adjacent equal teeth, which is n log n. The answer must be that minimum, not the first equal pair found: in "1,9,1,5,5" the repeat of 1 at index 2 has to win over the repeat of 5 at index 4. The prefix up to that point is copied and sorted, and the rest of calculateCycle keeps working on a sorted firstCycle.

Other code that copies a setting once per tooth may now copy lists of up to 100000 entries. The twist view and similar paths probably deserve a look, so they do not copy the full list for every tooth.

Tests should check each rejected text for both its reason and the constructor's exception text. They should cover "10000", "4294967296", "1-4294967295", "1000000-1", the padded-zero case, and lists that go past the length limit by a whole range or by a few entries, each leaving an empty list. They should also confirm that 9999 and a list of exactly 100000 entries are accepted, and that "1,9,1,5,5" gives cycles 0,0,1,-1,-1.